Importing the network-definitive monthly file returns only a count of months found, and its contents can only be judged by importing. We want the import to give a fuller report, and we want a way to match file bytes against this series without writing anything. This matches how the SIDC import is moving.

Today ImportNetworkDefinitive passes one column target, columns 9 to 15 into TMonthSummary::NetDef, with one header line, straight to ImportMonthlySeries and returns its int. The shared monthly code now splits this into two paths. MatchMonthlySeries works on bytes and returns TMonthValues. ImportMonthlySeries probably returns a TImportReport now, in place of the month count. The SIDC module already exposes a bytes-based SidcMonthValues. So this file needs two entry points, and both must use the same column layout. I am hoisting the target list and header count into an anonymous namespace. That way the import path and the matching path cannot drift apart. Repeating the literals would be simpler but risks that.

The header's declaration has to change to return TImportReport, and a NetworkDefinitiveValues declaration has to be added. Any callers that used the old int need a look. A test should check two things. First, matching a sample file's bytes finds the same months that the import later writes. Second, months not in the file keep their previous archive values. The header line must be skipped in both paths.